The repair drop in PickUpItem and the imbue drop in DropItemAt each do their own lookup of the NPC the player is dealing with. Each checks that NPC's record by hand and keeps its own copy of the rule for which item classes an NPC type accepts. The two copies could drift apart. Both actions should share one definition of these steps, with behaviour unchanged.

Today PickUpItem finds the NPC with g_WorldObjectTable.Find on MakeObjectKey(player.dwMenuTargetId, OBJ_NPC), then checks pObject, pUserData and pfnFreeUserData against FreeNpcInfo before reading byNpcType from the sNpcInfo. It then calls its local NpcTakesClass. DropItemAt's imbue branch repeats the same lookup and checks, and calls ImbueTakesClass, which has the same switch: type 1 takes class 1, type 2 takes 2, type 3 takes 3 or 4, type 4 takes 6 or 7, and any other type takes every class. I'll move this into the shared item_rules header as inline helpers. One gives the dealt-with NPC's object, or null when it isn't in the world. One gives that object's sNpcInfo, or null when there is none. The third is a single NpcTakesClass. The header needs LocalPlayer, NpcInfo, WorldObject and WorldObjectTable includes for this.

The two helpers stay separate, not one "get NPC type" call, because PickUpItem behaves differently in the two failure cases. A missing NPC returns 0, and a present NPC without a valid record returns 1. The imbue path returns 1 in both cases, so the record helper must accept null. The object helper reads g_LocalPlayer directly, so I should check that it is the same object the callers call player. The class parameter becomes int so both byClass call sites convert cleanly. Both local functions must be deleted to avoid clashes. A test should pin each NPC type against the classes it accepts, plus both null cases and their return values.